The D-Bus front-end tests sometimes fail under load even though nothing is broken. A call carrying a very large payload, such as 100000 pairs, can take longer than the current reply limit when busy loops are running beside it. The tests should fail only when the daemon truly hangs, not merely because it is slow.

Today every synchronous call the fixture makes, both the general method helper and the Peer Ping round trip, waits 20000 ms for a reply. Some other tests pass the same literal. A call with 100000 pairs is megabytes to marshal, route and parse. Beside three busy loops, a core can take longer than 20 s to get through that. The call then times out, and the test reports a failure that says nothing about the daemon's behaviour. The limit is there to catch hangs, not to measure speed, so it should sit well past any honest slow run. Two minutes is enough.

I could raise the literal at each call site, but it is spread across this header and other test files. Those would drift apart again. Instead I'll define one kCallTimeoutMs in the shared test header, near off_loop, with a comment saying why it is that long. Then I'll use it at every call site, including the DeprecatedCallsNameTheCallerOnce and CallsInFlightToARemovedStreamAreAnswered tests. I still need to look for any other 20000 left in the test sources. The tests' assertions stay as they are; only the wait changes.